The "disk full" notice shown when sales cannot be opened is drawn with the limit-check module's message window, so this file depends on sales limit checks only to say there is no disk space. The error window should become a general shell facility that any screen can use, not a sales-limit one.

Right now tellDiskFull calls showLimitWindow, which is declared in sales/limitcheck.h. Its comment describes a generic routine: it saves the screen, opens a window at rows 10 to 15 and columns 20 to 60 titled "E r r o r", writes the text on rows 13 and 14, waits for a key or a timeout, then restores the screen. Nothing in it is about limits. I am moving it into the shell as showErrorWindow in shell/errorwindow.h and taking the declaration out of limitcheck.h. Keeping a forwarding wrapper in limitcheck.h would leave the misplaced dependency in place.

The call here keeps the same arguments: the two lines, columns 24 and 32, and 0 seconds, so it still waits for a key. The limitcheck.h include probably stays because other code in this file may still need it. Any other callers of showLimitWindow need a look. A test should check that the disk-full window still has the same title, positions and key wait.